The row pricing treats a cell like "1 800" as 1800 and "- 5" as -5: blanks anywhere in the cell are ignored. Our fixed-point number reading stops at the first blank, so it gives 1 for "1 800". Prices computed the row pricing's way come out wrong. We need a reading that matches the row pricing, while the present reading keeps its behaviour.

Today valFixed runs parseLeadingNumber and takes the leading number exactly into Fixed4. That parse stops at the first blank after the number, which is correct for its other users. I must not loosen it, because val, valFixed and probably the entry-box reading rely on it. So I add a separate valFixedSkippingBlanks. It copies the text without the characters isBlank accepts and hands the result to valFixed. Rounding to four decimals, saturation and the leading-number rules then stay exactly the same. The header comment says when to use each reading. Callers in the row pricing still need a look to see which should switch.

The test pins the edge cases. Blanks inside digits, around a sign and after a decimal point are skipped, and so are tabs. Blanks inside an exponent are skipped too, so "1 e 3" is 1000. "1 ,234" reads as 1, since the comma still ends the number. "3 x 4" reads as 3. "a 1", an empty text and a text of only blanks all read as 0. "0.000 05" rounds up to raw 1. It also checks that valFixed still gives 1 for "1 800".